When an index's files are damaged, for example after a run was killed in the middle of an update or after a file was truncated, updating that index can end the whole program abruptly or fail outright. An index whose folder has disappeared also cannot be updated. An update that is stopped and rolled back still records the counts and the time of the abandoned work, not what the index actually holds. Updating should survive all of this. A damaged index should be rebuilt once, with the damage reported. A missing folder should be recreated. After a rollback, the catalogue should describe the committed index.

Right now `openIndexDirectory` hands back an `MMapDirectory`. The comment explains this as a way to save system calls per lookup. The cost is that reading a damaged or truncated file through the map raises a signal, which kills the process, and nothing above it can catch that. `updateIndex` calls `purgeIndex(name)` before it even loads the record. It then opens the reader, writer and searcher directly, so any library error goes straight to the outer `LuceneException` handler and the update simply fails. Nothing checks whether the index folder exists. Nothing looks at a stale `write.lock` left by a writer that never closed or rolled back.

The first step is to go back to `FSDirectory::open`. I give up the mmap speed so that a bad read turns into an exception the update can handle. Catching exceptions alone is still not enough. Some kinds of damage, such as garbage in a stored-fields or term file, crash the library's ordinary reading instead of being reported. The library's `CheckIndex` reads those files without crashing. Running it on every update would be expensive, so I run it only when `write.lock` is present, which is the sign that a writer died mid-update. If the check is not clean, or if it throws, the index is rebuilt before anything reads it.

I put this logic in a small repair helper that is made for each update. It first prepares the folder. After that it wraps the steps that read the index, namely the purge and the opening of reader, writer and searcher. If one of those steps throws an error that means damage, the helper removes the index files, creates an empty index in the same folder and runs the step again. It repairs at most once. An error after a repair, or an error that is not about damage, goes on to the caller, so a stubborn failure cannot turn into a loop. A `LockObtainFailed` error does not count as damage: another writer holds the index, and wiping it would destroy live work. Rebuilding into the same directory, rather than deleting the whole folder, lets the update that follows store every file exactly once. For this I rely on `createEmptyIndex` and `removeIndexFiles`. `removeIndexFiles` refuses to follow a linked directory.

A missing index folder gets recreated empty, but only when the location itself exists. After `normalizePath` the location has to be non-empty and end in '/'. I take that to mean it resolved to an existing directory, though this still needs a look in `normalizePath`. Without this condition, an index on a medium that is not mounted right now would quietly be rebuilt somewhere else. I also reject names that fail `isValidIndexName` before doing any work. A hand-edited catalogue could otherwise point the update outside the location. That check now also requires valid UTF-8.

For a rollback, `filesIndexed` and `bytesIndexed` describe work that was thrown away. So I reopen the committed index and count the documents that are not deleted. I add up the current size of each stored path that is still a regular file. I pass an empty update time, and `recordUpdateResult` is changed to keep the previous time when it gets an empty string. The index directory's size is still measured with `directorySize` after the writer and reader are closed.

Tests should cover these cases:
- An index with a corrupted segment file and a leftover lock is rebuilt. The update finishes without the process dying and indexes every file once.
- An index whose folder was deleted is recreated.
- An index whose location is missing is not created anywhere.
- An index locked by another writer is left untouched.
- A stopped update records the committed document count and keeps the old time.
- An invalid name is reported and skipped.